The test helper that starts a program and collects its output also accepts text to feed to the program's standard input. Every call passes nothing there, so callers must write an empty placeholder just to reach the timeout argument. To support that input, the helper also ignores SIGPIPE for the whole test process, which quietly changes how every other test behaves. The helper should instead always give the program an empty, already-closed standard input, take the timeout directly after the arguments, and leave the process's signal handling alone. Programs that end early must still not break the test.

Right now RunProgram takes an `input` string between the arguments and the timeout. Before starting, it calls `::signal(SIGPIPE, SIG_IGN)` so that writing to a child that exits without reading its input does not kill the test. After the fork it closes `in[1]` at once if the input is empty. Otherwise it makes `in[1]` non-blocking and polls it next to the two output pipes, writing more input whenever it is writable and closing it once everything is written or a real error happens. The callers I know of, the real-program test and `InstalledProgram::Run` with its default `{}`, pass an empty input, so they already take the path that closes stdin at once. The rest of the machinery exists only for a use nobody has.

So I'm dropping the parameter instead of keeping it as a default. With nothing ever written to the pipe, the parent cannot get SIGPIPE, since reading from the output pipes does not raise it. That lets the process-wide `signal` call go, and I'm glad to remove it, because it was a global side effect of a helper. `in[1]` is always closed right after the fork. The poll set shrinks to the two output descriptors, the write branch goes away, and so does the extra close after the loop. The deadline check, the kill on timeout and the reading of `out` and `err` stay as they are. A child that reads stdin sees end-of-file immediately, just as it did before with empty input.

The header declaration and its comment need updating to say stdin is empty. `InstalledProgram::Run` loses its `input` parameter and forwards the timeout in the new position. Each call that passed `{}` before the timeout now passes the timeout third. I should search the project for any other RunProgram or `Run` call, because a leftover `{}` could silently bind to the timeout or the working folder. The existing test, which expects `--version` and an unknown command to finish within their timeouts, should keep passing with the timeout moved to third place.